Moving or removing work files across a command can be cut off half-way by a kill or a full disk, and nothing lets tests fail the disk at a chosen point to check this. Directory entries are also never flushed to the disk. Tests need a way to fail disk changes on demand, and renames need to be made durable.

The header today offers DeleteFile and RenameFile, which call unlink and rename directly. There is no call that fsyncs a folder. WriteFileAtomic and WriteNewFile give a test no way to fail them on purpose. Code that runs a journaled set of moves (a movejournal the item files and the put-back code will use) needs two things. It has to flush the folder after renames so the entries last. Its tests also have to simulate a full disk or a process killed at any step. I am adding SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. I am also adding a single process-wide gate, a plain function pointer, asked before each write, rename and delete.

A pointer rather than an injected interface keeps every caller unchanged. For renames the gate sees the target path. When the gate refuses a write, the error text is built through Errno, so the gate must set errno first, for example ENOSPC. Tests should check that a gate refusing everything from step N on leaves files that the next start finishes or undoes.